The editor toolkit's form and parameter controls are tied directly to the synthesizer's patch and multi, and to the editor object. That makes the toolkit hard to reuse or exercise on its own. The form should instead be bound to an abstract model of the record it edits. This test/sample editor, which builds a large page of controls, has to keep working under that model.

This sized editor builds its form by hand. Today it constructs TInterfaceForm with only an owner, then sets the form's Editor, Synthesizer and PatchAddr directly to this object, the synth and its patch. The toolkit form is losing those synth-specific fields. Synthesizer moves to TEditorForm, Editor becomes ParamList (a HostParamList), and PatchAddr becomes an untyped RecordAddr. The constructor now takes an EditorModel. So this file no longer compiles as it stands and has to follow the new shape.

I'll mirror what XEditor does. I make a SynthEditorModel from the synth, synth.Multi and the patch, and keep it owned in FormModel. I point Model at it, the HostParamList side as XEditor does, probably inherited through XInterface, and pass it to the form. Then ParamList becomes this and RecordAddr becomes &p. The model must outlive the form, since the form holds it for its life, so FormModel's destruction order relative to EditorForm needs a look. Includes change too: the editor object and model headers move under editor/, replacing the toolkit InterfaceUnit include. A test should confirm the 37 built controls still register as host parameters and read and write the patch.